When code looks up a control's description in the file, it holds the result in a local named `spec`, in both the preview service's control-setting handler and the named-controls board test. That name does not say what the value is. These locals should read as the file's description of the control, with behaviour left exactly as it is.

In `PreviewService::setControl`, the handler walks `capture_->file().controls` for a matching name. It returns a 404 if nothing matches, uses the match to parse a string value with `NamedControls::parseValue`, and later builds the reply with `controlJson`. The `SetWritesTheFieldAndReadsItBack` test looks up the same kind of entry with `controls.find`. It then uses its `registers` to build the expected write order, with the group-hold set and release around it when `file_.groupHold` is present and there is more than one register. Both call the entry `spec`. That is vague for what is really the file's description of a control. It might also be confusable with other "spec" names nearby, which I should check. I will rename it to `described` in both places and change nothing else.

The risk is in the rename itself. Every use has to move together: the null check, the two dereferences in the handler, and the register loop and `held` condition in the test. A missed use normally fails to compile. It would not fail if some other `spec` is in scope, so I still need to look for one. No new test is needed. The existing test already pins the register order and the hold bracketing, and it should pass unchanged.